When the saved song table holds a quality code the encoder cannot use, such as 3, startup loads it anyway. The list then shows quality 3 with no quality button checked, and that bad state can be saved again.

Damaged files are handled unevenly. A table with a wrong signature is deleted outright. A folder sitting where the table or the options file should be is met with no clear message. A folder where the options file should be, or a damaged options file, could be silently replaced by the next save.

Wanted: an unusable table or options file is kept under another name, never deleted. The user is told in a box which file it was, what was wrong with it, and where it was kept. The list then starts empty at Good. A folder standing in for either file is reported as a folder and left untouched, and the close does not save over it and says why.

Today the core loads a table whose quality word is outside 2, 4 and 8 and reports it through quality(). The existing core test expects 3 back and no button checked, and the window test has a row for 5 with nothing selected. Loading a table with a wrong signature deletes the file, and the table test is even named for that. A header cut off just after the quality field still loads as a kept, empty table. So an unreadable table is either trusted or thrown away, and neither outcome tells the user anything.

I want the reader of the table to report why it refused a file: a bad signature, a short header, or a bad quality code. Any of these counts as damage. On start the core renames the file to zt_hdr.tbl.damaged, numbered if one already exists, and shows a Warning box. The box gives the quality code and the allowed values ("quality code 3 is not 2, 4 or 8") and the full path where the file was kept. The list then starts empty at Good. Renaming is better than deleting, which is what the code does now, because the user's songs may be recoverable by hand. It is also better than refusing to start, because the player still has to be usable.

A folder in place of the table is different. Renaming it would be surprising, and saving over it fails anyway. So start shows an Error box saying "it is a folder", listSavable() turns false, and onClose writes nothing. The options file gets the same treatment. A folder at velmo.conf makes optionsSavable() false. A later setEvenVolume change must not be written, and the close records a "The options were not saved" entry in saveFailures() and also shows that text as the last message. Options that are not text, for example containing a NUL and bytes 0xFF and 0xFE, are renamed to velmo.conf.damaged byte for byte. Defaults then apply, so evenVolume is false, and saving stays allowed.

Other callers also need a look. The command-line list and status commands should report the damage, exit 1, and leave the folder unchanged. The first command that changes the list does the setting aside. That probably means the load call takes a choice between setting the file aside and leaving it. The table tests for a wrong signature and for a header cut after the quality field have to change from deleting or keeping to setting aside. The window test has to drop the quality-5 row in favour of a damage case.

The core tests should pin down the following. For an unknown code: zero songs, Good checked, exactly one Warning box containing both the code text and the .damaged path, and the file present. For a folder table: the Error box, and the folder still there after close. For unreadable options: the folder kept, one save failure, and its text equal to the last message. For damaged options: the kept bytes equal to the originals.